When the virtual filesystem serves a resource as an XLSX workbook, the file holds nothing that identifies which served version it is. A copy that a client saves back, or that travels elsewhere, cannot be tied to the version it came from. Served workbooks should carry custom document properties, such as a token naming the version, set by the caller. Other formats stay as they are.

Today the record encoding helper in this file takes only the records, the format and the plural name. Its internal `Encode` picks the serve format and, for xlsx, calls `recordio::ToXLSX` with `{"xlsx", "csv"}` and `EmptyTable::HeaderOnly`. There is no way to pass anything that should go into the workbook's document properties. The xlsx writer is gaining support for a custom properties part, and `VirtualFS::Current` wants to stamp a token into each workbook it generates. So `EncodeRecords` and `Encode` each need a `const recordio::WorkbookProperties&` parameter, which goes only to `ToXLSX`. CSV, JSON and YAML ignore it.

I prefer a parameter through the whole encode path to a separate post-processing step that edits the zip. The writer already builds the content types and package relationships, and it has to name the custom part in both. The `RecordSnapshot::Encode` virtual and every implementation must change to match: the resource gateway snapshot, the fake gateway and the counting test gateway. Callers with nothing to stamp pass an empty `WorkbookProperties{}`, and I expect the writer to leave the custom part out then. A test should pin down that an xlsx served with a token carries it as a custom property, that an empty set adds no custom part, and that other formats are byte-identical to before.